The title-bar visibility check for MDI child windows exists only inside the workspace placement test fixture. Other desktop tests need to assert that a child window's title bar stays visible in the workspace viewport, with the same diagnostic output on failure, and they have no way to reuse it.

Right now `WorkspacePlacementDesktopTest` defines three static helpers. `workspace()` returns the MDI area of `MDIForm1`. `titleBar()` builds a rect from the subwindow's position and width, using the style's `PM_TitleBarHeight` for the height. `expectTitleBarInside()` checks that the viewport rect contains that rect and reports the position, size, viewport size and scroll values when it fails. Nothing in them depends on placement, so they belong on the shared `DesktopTest` base. Copying them into each fixture that needs them would let the failure messages drift apart.

I'll move all three to `DesktopTest` as protected statics and keep their behaviour exactly as it is. The header needs a `QRect` include and a forward declaration of `QMdiArea`. The source file needs `QScrollBar` and `QStyle`, which are used for the scroll values and the title-bar metric. The placement fixture then drops its copies and inherits the base versions. Its existing placement tests should still pass unchanged, which confirms the move kept the semantics.